The twin-node test is meant to show that a second daemon started under a live node's name is refused because the node lease is held. Today the twin of node "a" is also given node a's metrics listen address, so it can fail at the port instead of at the lease check. The test should prove refusal by the lease alone, independent of the metrics port.

Right now `makeNode` sets `metrics_listen` to `kMetricsOfA` whenever the name is "a". In `TwinIsRefusedStoppedNodeGivesItsLeaseUpAtOnce` the twin is also named "a", so it gets the same address the running node a already listens on. If the daemon binds the metrics listener before or around the lease check, the twin could exit 1 because of the taken port. The test would then pass or fail for a reason unrelated to the refusal it exists to cover. That is probably why the "#ERR#node a is already running" expectation sits next to the exit-code check, but the conflict is still fragile and unclear.

I am adding a defaulted `twin` flag to `makeNode` and giving the metrics address only to the first "a". I prefer this to a separate port for the twin because the twin should not serve metrics at all; it only needs to reach the lease. Because the flag defaults to false, every other caller stays as it is. The test keeps checking exit code 1 and the "already running" message, and those checks now depend only on the lease. The comment on `makeNode` needs to say why the twin is left out.